The torus scene issues one immediate-mode draw per grid tile and per cube, which adds up to many separate draws each frame. These passes should be batched into a few draws. Every pixel must stay exactly the same, from the flat grid through the landed torus and the fall.

Today, TilePass pushes the GL matrix, translates and scales, and then calls DrawStripQuad(u, v) or DrawCube(). Each of those opens and closes its own glBegin(GL_QUADS) block. So every tile and every cube is its own draw call. A tile and its cube's front face lie in the same plane. Because of that, any batching must not move a vertex, or the two passes would stop matching. I plan to route both passes through a ClipSpaceBatch that keeps its own matrix stack. One batch uses given texture coordinates for the tiles, and one uses sphere-map for the cubes. Each pass flushes once at the end.

In this header, that means forward-declaring ClipSpaceBatch and adding DrawCube and DrawStripQuad overloads that take it. I won't copy the face and quad vertex lists again. Instead I'll template the emitters in the implementation, with a small Immediate adapter for the existing immediate-mode versions, so all the paths share one source of vertices. The strip quad's texture coordinates are added in double precision and rounded once, and that rounding must carry over unchanged. A test should draw several frames with exact mode turned off and then on, and compare frame digests. It should also check that both batches report Exact() in the GL state each pass draws in.